Every playing port lets as many decoded pictures wait as its display buffers allow. Each picture holds a decoder buffer of about 0.7 MB at 704x576, so many ports together hold too much memory. The wanted outcome: ports share out a fixed picture budget, each keeping a small minimum and never exceeding its display buffers.

Today SembraPort::try_decode stops decoding only when presenter_.queued_pictures() reaches display_buffers_. That limit is per port and ignores how many other ports are playing, so total memory grows linearly with the port count. SembraPlan already solves the same kind of problem for file-mode bytes: choose_buffer divides a budget by the number of playing ports, applies a floor, and caps the result at what was asked. I follow that pattern. A static choose_pictures divides kPictureBudget (128) by max(1, playing), floors the share at kMinPictures (2), and caps it at the asked count. A picture_share helper reads playing_, and try_decode compares against it.

The floor does not override the cap, so a port that asks for 1 still gets 1. Zero playing is treated as one. The test should pin these cases. With 6 asked, 1 and 16 playing give 6, 32 gives 4, 64 gives 2, and 100 falls to the floor of 2. With 64 playing and 1 asked, the result is 1.